The waypoint file window still sends waypoints through the bare serial link, while the main window now owns the port through a manager that can move it to another port or end it. The file window should follow that port's life. When a port is closing, whether to move or to end, it should take no new waypoints, and the pacing should use the port's real line speed.

Today frmWaypointFile holds a GpsLink reference, and its inner Link adapter asks GpsLink whether it is open and not closing. Pacing uses the static GpsLink::transmitMs, which probably assumes 4800 baud. Sender loss is wired to GpsLink::failed. The main window now creates a PortLife instead of a GpsLink, so the file window has to take that object. The PortLife object may stand in for different ports over time, and it has a state of its own. I make the header forward-declare PortLife in place of GpsLink, and rename the constructor parameter and the member to m_port. In the source, isOpen becomes a check that the state equals PortLife::State::Open, which covers closing for either reason. transmitMs uses m_port.wireMs, and the failed connection moves to PortLife::failed.

Callers that build frmWaypointFile still need a look to make sure they pass the PortLife. A test should check two things. First, the sender stops sending new waypoints once the port starts closing, to move or to end. Second, a failure on the port reaches linkLost.